Message boxes are inconsistent. The same kind of refusal shows an error icon on one page and a warning on another, titles vary ("Error" or a program name), and Plain boxes show no icon at all. Every box should pick its icon by what it is and carry its program's name as its title, so users see one clear convention.

The header declares MsgKind (Plain, Information, Warning, Error, Confirmation) but never says when to use each, so callers choose freely. The files page reports refusals through ShowError with MsgKind::Error and the title "Error". The Qt prompter maps Plain to no icon, and a YesNo box gets whatever icon its kind gives. I want the convention written once, beside the enum, where every caller will read it. Information is for a result, Confirmation for a question (any box with more than one button asks one), Warning for a refusal whose text says what to correct, and Error only for a real failure such as a file not read or written or a transfer that broke off. Plain is shown as Information. The title is the program's name: "Vellum" in the manager and its dialogs, and the engine's message caption from the client's message table.

Writing this down has consequences elsewhere. The Qt IconOf should also take the buttons, return Question whenever they are not Ok, and map Plain to Information. Refusals move to Warning with the title "Vellum". The client file dialog tests should expect Warning for a duplicate name and for a port that is not a number, and a teardown check should assert that every message title is "Vellum". Other call sites probably still need a look against the new rules.